After a "prompt" shows feedback for a question, pressing forward to continue the script judges the same answer a second time. By then the feedback has reset the question type, so this second judgement is wrong and can produce stray messages or marks. Each "answer" line should be judged once, and the script should then carry on cleanly to the text that follows.

Today judgeAnswer and judgeCircuit run whenever the engine reaches a judging point. After "prompt", the feedback is displayed, every target is marked, and the question type is reset, while the script stops for the pupil. When the pupil goes forward, judging runs again on the same question. Because it reads the reset questionType, it treats the question as a different kind and produces wrong results: messages appear or nothingAnswered is set incorrectly. The real issue is that "judged" is never recorded. I want a flag in QuestionState, answerJudged, that both judge functions check and set on entry. I am using a flag rather than inspecting questionType, because the reset type cannot tell "judged already" apart from "nothing to judge".

The flag has to be cleared wherever a new answer begins. That means cmdAnswer, when it loads a fresh answer key, and resetQuestionForScreen. The prompt test should extend the script with a following "@question" and text. After a second forward, it should check that there are no messages, the mark count stays at 2, inQuestion is false, and "After." is the last text shown.